Drawing thumbnails in the list view is slow on large lists. Each item that is custom-drawn has its icon rectangle looked up in a way that costs more than it should when the control already knows which row is being painted. Scrolling and repainting big folders should stay fast.

DrawThumbnailItem currently calls item->DisplayRect(LVIR_ICON) to get the icon rectangle. Going by how the other call sites are being reworked, DisplayRect probably has to find the item's row first, which likely means a search over the items for every item drawn. During custom draw the row is already available in cd.nmcd.dwItemSpec. I plan to ask the control directly with LVM_GETITEMRECT for that row, putting LVIR_ICON in r.left as the message requires. UpdateTopIndex gets the same rework, using the row index instead of calling DisplayRect on each entry of ordered_.

If LVM_GETITEMRECT returns zero, I return without drawing, just as the code already does when r.bottom is negative. I still need to check that dwItemSpec matches the row the item actually sits in, including while a sort is running. A test should check that the icon rectangle matches the old result for visible rows, and that an item scrolled out of view is skipped.